Checking whether text is well-formed UTF-8 is slow on input that is mostly non-ASCII, such as CJK or Cyrillic pages. Only runs of plain ASCII are fast. Everything else is checked one byte at a time, and each byte waits on the one before it, so throughput falls on exactly the text where validation matters most. I want validation to keep its speed whatever the script. It must accept and reject exactly what it does today: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequence at the end. Single-sequence lookups should also stop depending on that per-byte table.

Today `Utf8Check::block` runs a shift-based state machine. Each byte looks up a 64-bit row in `kRows` and shifts it by the current state. The only shortcut is to skip ASCII before the first non-ASCII byte and after the last one in the block. Between those two points every byte is a step that depends on the previous state. `utf8_sequence_at` drives the same machine for up to four bytes. So a block full of multibyte characters costs a serial chain as long as the block, and that is the cause of the slowdown.

I want to check a whole block at once using the lane operations `ByteBlock` already has. Rules that depend on the second byte can be lane-wise compares of the block at `p` against the block at `p + 1`. Those rules are: leads of 0xF5 and up, C0 and C1, E0 followed by less than A0, ED followed by A0 or more, F0 followed by less than 90, and F4 followed by 90 or more. Every remaining rule is structural. From the masks of bytes at or above C0, E0 and F0, I can build the set of positions that some lead calls for: one after a two-byte or longer lead, two after a three-byte or longer one, three after a four-byte one. That set must equal the set of continuation bytes, meaning non-ASCII bytes that are not leads. Comparing with equality also rejects leads that overlap or follow one another, because a lead in a called-for position is not a continuation byte. Bits shifted past the block become a `carry_` that is ORed into the next block, replacing `state_`. If neither `non_ascii` nor `carry_` has a bit set, the block is accepted at once.

I chose this over keeping the machine and skipping more ASCII because the old skip already covers the ASCII case. What is missing is parallel work on non-ASCII bytes, and a table lookup per byte cannot provide that. `ByteBlock` needs a lane-wise complement, `operator~`, to express "at or above" from its less-than compare.

Reading `next` means `block` now touches one byte past the block. So the loop in `valid_utf8` can only take a full block when `i + kSize + 1 <= s.size()`, which leaves up to `kSize` bytes for `end`. `end` copies them into a zeroed buffer of `2 * ByteBlock::kSize` bytes and runs one more block. The zero bytes are ASCII, so they satisfy no lead. A sequence cut short at the end then fails, either in the equality test or through a nonzero `carry_`. The masks are cut to their low 16 bits, so this assumes 16 lanes, and I should confirm that against `kSize`. Any other caller of `Utf8Check::block`, and the header holding `state_`, will need a look. A streaming caller must guarantee the extra readable byte.

I will rewrite `utf8_sequence_at` as a plain decode. It finds the length from the lead and requires `10xxxxxx` continuation bytes. Then it rejects values below the minimum for that length, above 0x10FFFF, or in D800 to DFFF. One difference: it reads `s[i]` without checking the index, where the old loop returned 0 when `i` was at the end. I need to check that callers never pass `i == s.size()`.

Tests should put leads at every position near a block boundary, especially the last one and two positions, so that `carry_` and `next` are exercised. They should cover inputs of length `kSize` and `kSize + 1` and sequences truncated at the very end. They also need each boundary case: ED A0, E0 9F, F0 8F, F4 90, C0, C1, F5, a stray continuation byte, and a lead followed by another lead. A randomized comparison of `valid_utf8` against a scan built on `utf8_sequence_at` would pin down that both give the same answers.